Pages that set a fractional line height, such as line-height:1.6 on 16px text, come out the wrong length. The spacing between lines does not add up to what the page asks for over many lines, and the error grows with the page. Pages that give borders of enormous widths should also be laid out as they are, with each length held to at most a million pixels, rather than overflowing or being shown plainly. Both should hold in every form the CSS allows, including lines that mix in bold or italic words, and should be covered by the page tests.

The size test in this file throws hostile font sizes, line heights and margins at the web view. For each case it checks that the content height stays above 16 and below a case's most height. Margins are already covered: a two-billion-pixel margin must keep the page under 1,000,100. Borders are not covered at all, and nothing checks that ordinary fractional line heights come out right. I want both pinned down in this test file.

Take a line height of 1.6 on 16px text. Each line should be 25.6px. If that is rounded or truncated per line, forty lines drift by up to 24px, and a long chapter drifts by far more. The cause is probably that line heights are turned into whole pixels somewhere between the CSS value and the line box, and perhaps again when an inline of another face (bold, italic) sets its own height. I still need to look at where that happens. The right result is that the lines add up to the fraction the page asks for, whichever way it is written.

So I'm adding a test that lays out forty one-line paragraphs with margin:0, half of them mixing in a bold and an italic character. The line height is given as a number (1.6), a percentage (160%), in em (1.6em), in px (25.6px), on a 14px font (22.4), and as a whole 1.5 (24) for control. It expects contentHeight minus the body's 16px of margins to be within one pixel of forty times the spacing. A one-pixel tolerance allows a final rounding but not a per-line one. The repeated and page helpers already build such a page.

For borders, I'm adding a dashed shorthand border of 2^28 pixels and a border-width of the same size with border-style solid. The intended rule is that a length past a million pixels counts as a million. So top plus bottom is two million, and the page is still laid out as it is, not as plain lines of its text. That needs a lower bound per case. I'm giving the case struct a leastHeight that defaults to 16, so the existing cases keep their old check. The border cases set it to 2,000,000 with a most height of 2,000,100. If the page fell back to plain text, or a border were dropped or wrapped around, the lower bound would catch it.

2^28 is the interesting size: it is large enough that a fixed-point or pixels-times-scale conversion could overflow, yet it stays below what int arithmetic alone would reject. I'm testing both the shorthand and the width property because they probably go through different parsing paths. The header comment of this file should mention lines a fraction of a pixel apart, and the size test's comment should state the million-pixel rule.